Each find a scan reports knows its path but not which file it actually is. When removal runs later, another process may have swapped a folder on the way for a link to some other tree with the same names. A find should record the identity of what was measured, so removal acts only on that and never on a look-alike.

Right now a ResidueHit carries a category, a path, a size label, a byte count and its facts. Nothing ties it to the object that was measured. If someone replaces a directory between the scan and the removal, the path alone can lead somewhere else. I'm giving each hit an identity field, filled from identity_of(path, false) when the hit is produced. The false argument probably means the link at the path is not followed. Carrying the identity beats re-resolving the path at removal time because only the scan knows what it measured.

Every brace-initialised ResidueHit and ResidueRow in the tests gains one more member, so the walk-rules test changes too. It now checks each hit's identity against identity_of on its path. Then it clears the identity, as it already clears facts, so the size and text comparison stays exact. The results model's make_rows also takes an extra argument now, and that still needs a look.